In the vertex capacity test, the loop that fills a barrier to its vertex limit sits on one very long line with its body. It is hard to read and probably goes past the project's line-length limit. Reformat it to match the surrounding test style without changing what the test checks.

The test VertexListsRefuseToGrowPastCapacity fills a Barriera by calling AddVertex kMaxBarrierVertices times in a for loop. It then expects one more call to throw CapacityError and checks that Npunti() returns 500. Right now the loop header and its single-statement body share one line, which makes it far wider than the lines around it. That is the only problem. The behaviour is fine.

I am moving the AddVertex call onto its own indented line under the for header, the way a formatter would wrap it. I am not adding braces, because a one-statement body reads cleanly when wrapped and adding them is not needed. The arguments stay identical: an empty Point3, kMaxBarrierVertices as the limit, and the "barrier" label. So the test still checks the same things, that the limit holds and that the count comes out at 500. Nothing else needs to change, and no new test is required.